Batch rendering is slower than it needs to be. Each worker draws a row and then encodes and writes that picture to disk before it starts the next row, so drawing and writing never overlap. I want each worker to draw its next row while the previous picture is written. Per-row reporting has to stay exact: a write that fails is reported on its own manifest line, the rows around it still get written, and the final counts stay correct.

Today `Work` pulls a job index and calls `Do(job, session)` inside a try block. The try block maps `CommandLineError`, `bad_alloc` and other `std::exception`s to a reason string. The worker then records the failure, sets `stop_` under fail-fast, and calls `progress_.Finished` before it moves on. Drawing and writing happen in one call, so the worker sits idle during encoding and I/O. I plan to split the row into drawing and writing. The catch logic moves into a static helper that returns the failure text, so the draw step and the write step report failures in the same words. After a row draws, the worker waits for the earlier write, then hands the new picture to `std::async`. At most one write is outstanding per worker, so memory stays at about two pictures. A picture larger than 256 MiB is written inline. If no thread can be started (`system_error`), the write also happens inline.

The async write must report its own row and its own failure, so the write step records the failure and calls `progress_.Finished` itself. The loop has to `break` instead of `return`, so the last pending write is awaited before the worker exits. A skipped row (no picture) is reported without being written. The test should make the middle output path an existing directory and run with `-j1`. It then checks that rows 2 and 4 say "ok", that row 3 says "failed: " and names taken.png, that the exit status is 1, and that the summary reads "done 2, skipped 0, failed 1".